When a block's data field is very long (k up to a million characters), every step renders each exchange text in full, drawing every character, even though a station grid cell can only show its first part. This makes long runs with the trace on slow and wasteful. Each exchange text should be limited to what the window can actually show. Views that show full texts elsewhere, such as the desktop's tooltips, must keep them whole. The visible characters, corrupted ones included, must stay exactly as they are today.

Right now RenderBlock replays a block's draws from its saved generator state and builds all six texts of an exchange at full length. TableTrace::Show calls it on every step and writes the result into the step's row group. When k is huge, that is a million-character string plus its random draws per text per step, and almost all of it falls outside the cell. I'll add a `shown` length to RenderBlock that defaults to a "whole text" value equal to npos, so existing callers keep their output. Each text then holds at most its first `shown` characters, and only the draws needed for those characters are made. Cutting a full render down afterwards would be simpler, but it saves nothing. The limit has to apply inside the rendering. TableTrace takes the same length in its constructor and stores it. The view's side can report a cell's width through a virtual ShownLength on TraceView that defaults to whole, so a view with tooltips keeps full texts.

The danger is the replay order. If I skip draws, corrupted positions must still land where the whole render puts them, or the prefix will differ. The test should check that, across varied cases, the limited render equals the whole render cut to `shown` for every sender and receiver row. Cases should include a limit inside the header, one up to the data, a repeat, blocks shorter than or exactly filling the cell, the k + 6 = 4 draws case, and zero.